The launcher's watch loop only knows one kind of browser. It tracks a process and then falls back to a window probe. A course that brings its own browser cannot be watched properly: its process may not settle and its windows are what count. Some browsers cannot be watched at all, and that should be announced. The watch should follow the browser's own rule and always let the browser go at the end.

Today LaunchAndWatch takes the whole LauncherEnv, the HttpServer and a start URL. It calls env.LaunchBrowser, then every kWatchPeriodMs asks env.CheckBrowser. While the process runs, the pass is a hit. Once the state is kExited it closes the handle and drops `held`; on kUnknown the probe for a window under the server decides. kMissesToEnd misses in a row, or a false Sleep, end the loop. The browser is closed only if it is still held. That fits Internet Explorer-style launching and nothing else.

I am going to split the environment into a Platform (sleep, notices) and a Browser object that starts, checks its process, reports whether a page under the session URL is shown, closes, and names its WatchRule. The header then only needs forward declarations, <string>, and <cstdint> for the constant. kProcessThenPages keeps the old behaviour. kPagesDecide asks for the page every pass and treats kCannotTell as a hit while the process still runs, which covers a slow start-up. Close is always called at the end. Startup has to build the browser and pass the session URL. Tests with a fake platform should pin down the miss counting, the kUnknown fallthrough, kCannotTell with and without a running process, and stop requests.